Loading a picture today trusts the file name and accepts whatever Qt decodes. A truncated JPEG, BMP or GIF loads as a half-grey image with no error. Reading should tell the format from the content, refuse files that end early, and keep decoder memory bounded.

Right now ReadPicture builds a QImageReader from the path and turns on auto-transform. It converts the result to Format_RGB32 and reports the reader's errorString only when the image comes back null. The reader picks the format from the name and uses its default allocation limit. Qt's decoders fill a file that ends early with grey rows and still report success, so a cut-off file passes as a good picture. I want the format told from the leading bytes: "BM", FF D8 FF, GIF87a or GIF89a. Each format should be walked to its end before decoding, and only an early end is judged there.

In the header I add two limits beside kMaxPicturePixels. kMaxPictureSide is 65535, because GIF sides are 16-bit and so are the window's scroll ranges. kPictureAllocationLimitMb is 1024 MB, room for a 100-megapixel photo at 4 bytes a pixel. I also update the ReadPicture comment. Tests should pin down that a renamed file still loads, that a truncated file of each format is refused with a Japanese reason, and that an oversized header is refused before any allocation.